The object-level crypto calls, meaning the encrypt, decrypt, sign, verify, digest, random and key-pair generation routines, take no proof that the toolkit lock is held. Setup calls such as AlgSetInfo and KeySetInfo already require one. A caller can therefore drive a cipher without holding the lock. The ToolkitLockHeld parameter in RunCipher is also misleading, because the function accepts it and then ignores it. Every operation should demand the held lock in the same way.

RunCipher takes a ToolkitLockHeld but leaves the parameter unnamed and commented out. It then calls EncryptInit/DecryptInit, EncryptUpdate/DecryptUpdate and EncryptFinal/DecryptFinal with the algorithm handle, key, methods and buffers but never the lock. The setup functions (KeyCreate, KeySetInfo, AlgSetInfo, AlgDestroy) already take the lock as their first argument, and the processing calls do not. That inconsistency means the type system cannot tell whether streaming operations run under the lock. It is also why the lock parameter in RunCipher has no use.

I could keep the processing functions as they are and assert the lock at runtime. I prefer to thread the same const ToolkitLockHeld& as the leading parameter, the way the Info and Create functions already do. The compiler then enforces it with no runtime cost. In RunCipher this means naming the parameter lock and passing it to all six calls. The buffer handling around them stays as it is: the in.size() + 17 sizing, the first/last offsets, and the clear on failure.

The header declarations must change together with this. That covers KeyPairGenerateInit, KeyPairGenerate, the Encrypt/Decrypt family, the Sign/Verify family, and probably the Digest and Random calls, since the benchmarks and the calling-order test use them. Every caller has to pass the lock: the AES CBC padding test, the calling-order test, and the digest and cipher benchmarks. Tests should keep their existing expectations, such as 538 for an uninitialised random object, TkErrAlgNotSet, TkErrNotInitialised and TkErrNoMethod. That pins down that adding the parameter changes no behaviour.